The agent now has to finish OAuth sign-ins from redirects that come back as opened parcelmoor:// links. These links arrive as launch arguments or are forwarded from a second launch. The app delegate should receive them exactly as text, in both cases, and decide itself what each one means, so sign-in redirects can be matched.

Today routeLaunchRequests turns every opened link into a QUrl before it reaches the delegate. It does this with a local asUrls helper that calls QUrl(text) on each entry. The helper runs in two places: the lambda connected to SingleInstance::urlsOpened, and the initial pass over SingleInstance::schemeUrls(arguments). AppDelegate::openUrls is changing to take a QStringList. The reason is probably that the new redirect handling, and whatever waits on it, wants the text as it arrived rather than a value re-parsed here. With that signature, the conversion in this file has no purpose. So I drop asUrls, its anonymous namespace and the QUrl include, and pass the strings straight through on both paths. The reopenRequested connection stays as it is.

One edge case moves. Text that QUrl would have parsed as invalid used to reach the delegate as an invalid QUrl and now reaches it as plain text, so the delegate has to handle junk input itself, as it already did. I should check that every other caller of openUrls is updated to the new signature. A test should pin two things: a parcelmoor:// argument given at launch and one forwarded via urlsOpened both reach the delegate unchanged, and an empty scheme list calls openUrls not at all.